The decoder's fast path is being reworked so that it uses fixed 16-byte fills and copies, and its end-of-block slack is changing. The current tests decode blocks that the compressor produces, plus damaged versions of those blocks. The compressor rarely produces copies with very short offsets, runs near the 16-byte step size, very long runs, or output that ends close to the block limit, so those cases go almost untested. I want a test that decodes valid blocks built from all of these item kinds and checks that the output matches the plain reference loop byte for byte.

The decoder is changing. DecodeGroup now walks a bit-reversed control word one copy item at a time. Runs are written with a fixed 16-byte fill, and copies use a 16-byte copy that is only correct when every byte it reads is already final. kFastRoom grows from 16 * 18 + 24 to 16 * 18 + 32 to cover up to 32 bytes of slack. Each of these depends on a specific shape of input. Overlapping copies at offsets 1 to 3, or below 16, stress the copy. Runs just under and just over 16 bytes stress the fill. Output close to kLzrwMaxBlock decides when the decoder drops from the fast path to the careful one. The existing tests compare against ReferenceDecode only for compressor output and its damaged forms, and the compressor rarely makes these shapes.

I don't want to rely on random input to the compressor, and the damaged-block test already covers random corruption. What's missing is valid, unusual input, so I build blocks item by item. Each block starts with the 0x40 byte. Each group gets two reserved bytes for its control word, and the word is filled in when the group closes. A partial last group is shifted left so its used bits sit at the top. The remaining zero bits would read as literals, so the reference decoder probably stops when input runs out; ReferenceDecode returning a value is asserted, so this gets checked. There are three item kinds. A literal is one random byte. A run is a zero byte, a 16-bit count and a value byte, and decodes to count + 16 bytes. A copy is a 12-bit offset and 4-bit length packed as offset * 16 + length − 3, with length 3 to 18.

The edge cases need care. The first item must be a literal, because a copy needs y greater than zero. Offsets are drawn from 1 to min(y, limit), with the limit picked from 3, 8, 16, 32 and 4095, so short overlapping copies come up often. Run lengths are usually 16 to 55. One in eight is drawn up to the lesser of 4095 + 16 and the remaining room, so runs stay inside the block. The loop stops once fewer than 40 bytes of room remain, so any item still fits.

The test runs 200 rounds from a fixed seed, so failures reproduce. Even rounds aim for a full kLzrwMaxBlock. Odd rounds aim for 1000 to just under 21000 bytes, so blocks also end well short of the limit. Each round asserts that ReferenceDecode accepts the block and that LzrwDecompress produces exactly the same bytes, with the round number in the failure message. No other code has to change for the test itself.